When "Find radio" finds nothing, the configuration dialog only reports how many serial devices it listened on. If a port could not be opened because another program holds it, the user gets no hint of that. The dialog should name those busy ports and say why, so the user knows what to close and retry.

Today OnFindRadio runs the search on a detached thread. It then queues a call back to ShowFound, passing only the first radio found (or an empty string) and the number of devices listened on. When the device string is empty, ShowFound sets m_portHint to the kDetectNone text with "N serial device(s)", and that is all. The detection report already carries a busy list, probably one sentence per port that could not be opened. That list is dropped in the callback.

I'll pass report.busy through the lambda into ShowFound as a const reference to a vector of strings. When nothing is found, I build the kDetectNone hint as before and append each busy reason on its own line. An empty busy list leaves the hint unchanged. The found-radio branch stays as it is. The ShowFound declaration in the header must match. A test should check that the hint lists the busy reasons after the none-found text.